Saving a preset fails when its name is long but still legal. If the preset's own file name fits the file system's limit but is within a few dozen bytes of it, the save is refused with "Failed to save preset". This happens even when the save dialog proposes that name itself, as it does for an existing program. Any name whose file fits should save, replace an older preset and be found again, with no stray file left behind.

Name lookup that ignores case has a related fault. It can pick a plain file where a folder is meant, or a folder where the preset file is meant. Each part of a name should only match an entry of the right kind.

In save_preset, the new bytes go first into a hidden temporary file beside the target, which then replaces the target. That temporary file is named "." + the target's name without extension + "." + a Uuid + ".saving". It is therefore always longer than the preset file itself: it repeats the whole stem and adds the Uuid and the separators. When the stem is close to the file system's name limit, the preset file would fit but its temporary file does not. The write fails, and the user sees a failure for a name that is valid. The dialog can propose a program's name as it stands, longer than can be typed, so a user can hit this without doing anything unusual.

The fix is to stop deriving the temporary name from the preset's name. I'll use "." + Uuid + ".saving". Its length does not depend on the preset, so it fits wherever any reasonable preset name fits. The leading dot still hides it, and the ".saving" ending still keeps a half-written file out of the preset list. I could instead truncate the stem to make room. That would still tie the length to the preset's name and add arithmetic about byte counts in UTF-8. A fixed-length name is simpler and obviously correct. The replace step and write_whole_file stay as they are.

While in this code I also want to fix child_ignoring_case. Today it returns the exact spelling whenever anything exists there. Otherwise it scans files and directories alike and takes the first name that matches ignoring case. So a plain file "notes" can shadow a folder "NOTES" for the part "notes". A folder "pad.preset" can be taken as the preset file "Pad". I'll pass the kind wanted to the lookup. Every part but the last is a folder, and the last is the preset file. Both the exact check and the scan will accept only entries of that kind. Links should behave like their targets. The scan follows symlinks, so a link to a folder should count as a folder. A link to a preset file should count as a preset file, which probably holds as long as is_regular_file follows links. That is worth checking.

There is a side effect on test helpers. write_user_presets uses replaceWithData, and that JUCE call writes its own temporary file with a longer name. A preset at the limit could not be set up that way, so the helper should delete the file and write it in place with appendData.

The store tests need to cover the following. A short name saves. A name 33 bytes short of the limit saves; under the old scheme that one failed. So do names one byte short, exactly at the limit, at the limit in two-byte UTF-8 characters, and under a folder that is itself at the limit. Each must save twice, leave exactly one entry in its folder, rescan to exactly that name, and load the second contents. The longest stem is the pathconf name limit minus the seven bytes of ".preset". One byte over that must be refused, and the home folder must be left exactly as it was. For kinds, the cases are a plain file named like a folder part, a folder named like the preset file, and each of those beside a real match in another case. Each save must land on the right file, leave the decoy alone, and load under upper and lower case. Symlinks to a preset file and to a folder must be found ignoring case.

At the bar level, a program whose name is at the limit should be proposed in the dialog and saved over its preset. There should be no failure alert, and afterwards only one file should be in the folder.